When the server connection drops, the program keeps showing "Connected" and offers no way to get back. Also, killing it with SIGTERM or SIGINT skips the Exit close-down, so its ports stay held and a server it started on this machine keeps running. It should show the lost connection and offer Reconnect, which connects again and takes the ports back. A termination signal should close down like Exit, without asking.

Right now the main frame header has no notion of a broken connection. The connection pane is driven only by demo mode or InventoryReady, and the constructor even hard-codes "Connected". ReturnToIdle always disables Reconnect. Exit's port release and server stop are tied to asking the user, so a signal handler has nothing it can call without a dialog. I'm adding a ConnectionLost flag with OnConnectionLost, which sets it, enables Reconnect and refreshes the pane. ReconnectToServer drops the broken link, reconnects to ServerAddress and waits with WaitPumping for the inventory. It then relocks the ports built by BuildLockedPortSets, releasing every set if any lock is refused. Demo mode skips all of this, Closing skips OnConnectionLost, and demo gets its own pane text.

For shutdown I'm splitting Exit's work into releasePortsAndServer(askAboutServer) and stopServerIfOnlyClient(ask), so CloseDownWithoutAsking can reuse them with no prompt. The app installs its SIGTERM/SIGINT handling once the main frame is shown. Tests should check three things. A raised signal stops a sole-client local server, disconnects and prompts nothing. After a server loss, Reconnect becomes enabled. Reconnecting restores the locks.